When a job in the queue fails, the interface has no way to tell the user why. It only knows that the job failed. The reason should be shown in the user's language next to the failed job, so people can understand what went wrong and fix it.

JobView already exposes the job's status to QML, and it exposes resultNote, the localized note from the last extraction. Both refresh on statusChanged. A failed status probably carries a reason, but nothing passes that reason to the view, so QML cannot show it. I'll add a read-only failureReason property that uses the same statusChanged notifier. Whenever the status flips, the text refreshes with it, and I don't need a new signal. I'm not folding the reason into resultNote, because that property describes a finished result, such as a loudness target the extraction stopped short of. Mixing failure text into it would blur the two meanings.

The getter returns an empty string when there is no job or when the status is anything other than failed. QML can then simply test whether the text is empty. Otherwise it returns the reason from the status, localized. The QML delegate still needs a look so it shows this text. A test should pin down three cases: the property is empty for a job that hasn't failed, it is empty for a view with no job, and it gives the localized reason once the job moves to failed, with statusChanged emitted.